A property read made through a bus session always goes through the session's own thread. The caller's thread hands the read over and then waits for it. When a caller has already borrowed the session thread's objects while that thread sleeps, this is a needless round trip. Each read pays the cost of waking the other thread twice, even though the caller could ask the module directly. I want such a read to go out and be answered on the caller's thread whenever the bus is free. When it cannot be done that way, the read should fall back to the usual path with no change in outcome.

The request queue can take a request today only on its own thread. A caller uses `send` with a reply object, or with a context and a callback. Each entry in flight has a `QPointer<zkReply>`, and the result is delivered through that reply. There is no way to end a request without a reply object, and no way to run one on a thread other than the queue's. The caller in the session worker needs both. It needs a callback that fires on whichever thread ends the request, which I'll add to `Pending` as a `Done` function. It also needs a blocking ask that writes the question, polls the link's descriptor, and delivers the answer as the queue's thread would.

I'll allow the borrowed ask only in narrow cases. Nothing may be in flight, nothing may be pending, and nothing may be sending, which `isIdle` captures. The address must not owe a late reply and must not be known as not answering. These cases keep the queue's ordering and timing rules intact without duplicating them. The borrowing thread can't hold the objects indefinitely, so the wait runs in slices and calls `giveUp` between them. If the lender wants its objects back, the question is handed to the queue's thread with the time it has left. A serial on `InFlight` distinguishes that handed-over question from any question sent later, so a stale `takeOver` does nothing. The three outcomes become the `Borrowed` enum: not asked, ended here, or handed over.

The destructor has to end an in-flight entry through `fail` rather than only through its reply, or a borrowed callback would never be called. Tests should cover several cases. A borrowed read on an idle bus should complete on the caller's thread. A busy bus or an owed address should return `NotAsked` with nothing written. A `giveUp` during a silent wait should let the queue's thread time the question out. Destroying the queue mid-question should call `done` with `Aborted`.